The server still keeps its own clock shim and its own peer-address type instead of using the networking kit. Now that the kit is in place, the code should use the kit's time source and address type. Tests must still be able to pin time to a fixed value and put the real clock back afterward. That way there is one notion of time and one notion of address across the server.

The config-loader test today pins the clock by giving NetClock::SetSource a lambda that returns 4242, and clears it with a null source after loading. The pickup pool reads NetClock::Now() when it stamps m_uiPickedUpTime. PlayerID is a local struct that only stands in for the kit's address type. I'm moving the server onto the kit. PickupPool will read netkit::GetTime(), PlayerID becomes an alias of netkit::PlayerID, and the tests switch to the kit's manual-time hooks. I'd rather not keep NetClock as a thin wrapper over the kit, because that leaves two ways to set time that tests could mix up.

In this test the include becomes the kit header. The fixed time goes through netkit::SetManualTime(now), which reuses the local `now` instead of repeating the literal. Restoring happens through netkit::UseRealTime(). The restore must still run before the assertions. Otherwise a manual clock could leak into later tests, because the pickup pool test only resets in its TearDown. The test should keep checking that pickups created while loading take their picked-up time from the fixed clock. Other NetClock users probably exist and still need checking.